The newer log reader carries its own hand-written logic for three jobs: reading a framed block header, peeking at a raw-record message head, and skipping unread data in hex-text logs. The older log-file reader does the same jobs with its own copies, and the two have already drifted apart, for example in when a hex-text skip decides it has reached the end. I want the newer reader to use the same shared decoding as the older one. A truncated header must still count as damage, not as end of file, and the reader's error codes must stay as they are.

Right now `RecordReader` in the logfile2 namespace talks to `log_` directly. `FinishPrevious` skips a hex-text block by decoding it into a 512-byte scratch buffer and stops when a read returns nothing. `ReadFileBlock` notes the position, reads `FileBlockHeaderLength(version_)` bytes, and treats zero bytes as end of file. On a short read it seeks back to the start and fails with `kHeaderReadFailed`. `ReadMessageHead` reads `kRawRecordLookAhead` bytes, seeks back, and calls `DecodeRawRecord` itself. The logfile `BlockReader` holds near-copies of all three (`NextFramed`, `NextRawRecord`, `HexTextReader::Skip`), and the copies already differ. Its skip stops when `got < want`, while this one stops only on `got == 0`. Fixing one copy leaves the other behind.

Both readers will now go through the shared record decoder. I'll call `stream::SkipHexText`, `stream::ReadBlockHeaderAt` and `stream::ReadRawRecordAt` on a `ByteSource`. `BlockReader` becomes a `ByteSource` itself. For this reader, the stream header now has a `StreamByteSource` that wraps a `LogFileStream`, passes `Read` through, and answers a zero-distance current-origin seek without moving. So `RecordReader` needs a `source_` member built over `log_`, declared and constructed in its header. I could give `RecordReader` a shared low-level helper and keep its own framing logic, but then the truncation and end-of-file decisions would stay duplicated. Those decisions are exactly what have drifted, so the whole decision should live in one place.

The decoder reports what it found as `RecordStart`: `kEnd`, `kCut`, or a record. I map `kCut` to `kHeaderReadFailed` in both the framed and raw-record paths, because a header cut short is damage and not the end of the log. `kEnd` sets `*end_of_file` and leaves `*header` untouched. Otherwise `*header` gets the decoded header. Any non-ok status from the decoder also becomes `kHeaderReadFailed`, so callers see the same error codes as before. I keep the early `FileBlockHeaderLength(version_) == 0` check so an unknown framed version still fails before any read.

Some edges need care. The old framed path seeked back to the header's start on a cut header, so that a later call, after a recorder has written the rest, could read the header whole. I must confirm that `ReadBlockHeaderAt` restores the position on `kCut`; if it doesn't, live tailing regresses. The raw path likewise depended on seeking back after the look-ahead, and I need to check that `ReadRawRecordAt` leaves the position at the record start. The old raw path also failed early when `log_.position()` was negative. With the shared decoder, that now arrives through `StreamByteSource::Seek` as `kErrInvalidHandle`, which I still turn into `kHeaderReadFailed`. For hex skip, the end-of-text rule is now whatever `SkipHexText` decides, so I need to check that a skip reaching end of text still returns ok, leaving the next header read to find the end.

Tests should cover the following cases for both a framed version and a raw-record version:
- An empty remainder gives `end_of_file` with no error.
- A header one byte short gives `kHeaderReadFailed` and the same position afterwards.
- Completing that header and calling again reads it.
- A hex-text block whose data runs past the end of the text skips cleanly and then reports end of file.
- The decoded `wBlockID`, `byConnID` and time-stamp mode match what the old inline decoding produced.